The test checking that an account query is not held behind a slow update check on another thread is unreliable. The slow exchange's own waits can expire before the 8-second delayed reply arrives, and its result is collected without letting its thread finish its work. The test should pass consistently while still proving the calls run side by side.

Right now the test in RestClientTest sets an 8000 ms reply delay on "GET checkversion" and starts CheckUpdate on a std::async thread. It pumps until one delayed reply is waiting, runs GetAcc on the main thread, and then calls slow.get() right away. The service waits used in tests are probably scaled down by a divisor. If so, CheckUpdate's own timeout could run out before the delayed reply lands, and the slow call would fail for the wrong reason. So at the start of this test I call service::SetWaitDivisorForTests(1), from service_waits.h, so the exchanges keep their full 30 s waits, which outlast the reply. Whether the divisor resets between tests in the fixture still needs a look.

The second problem is that the slow call's log lines go through the main thread. Blocking in slow.get() without pumping could therefore stall or deadlock it. Before the get, I pump with testsupport::PumpUntil until the future reports ready through wait_for(0). The test should still pin down that GetAcc succeeds while one delayed reply is still waiting, and that the update check succeeds afterward.